A write on an open serial port can hang indefinitely when the far end stops taking data, holding the port's lock, and Close then waits behind it. Writes should be bounded by the line's time for the request plus the time-out, and Close should end waiting calls at once. When a write fails partway, the log should say how much of the request went out.

Today the header promises only that one lock serialises transfers and settings, and Close waits for any transfer under way. SerialPort::Transmit calls transfer_.Transmit(data) with no TransferMode, so a write has no time bound. A stalled line keeps the lock, and Close waits on it indefinitely. I want a write's bound to scale with the request at the settings in force. So Mode() carries bits per character: a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. The allowance is the character time for the length at the baud, plus timeoutMs_. A flat time-out alone would fail large writes at low baud.

Close has to wake the blocked call, not just take the lock, as the USB device and TCP disconnect do with a wake signal. A woken call fails with QS_PORT_ERR_CLOSED_DURING_CALL. The line's Apply, SetRts and SetDtr also receive timeoutMs_. A partial write gets a new LogUnsent message giving sent and total bytes, with the baud, frame and time-out when the write timed out, since the far end may hold part of the request. Tests should pin down the allowance at a low baud, a Close that cuts a stalled write short, and the partial-send log text.